The gamma-law approximation step for each partition is hard to follow. It fills shared variables with the transfer-partition mean, width and zero-loss weight, then overwrites them for the (0,0) partition before calling one of two routines. The header comments also say (0,0) is taken with the elastic events, when it is taken without them. I want each routine visibly tied to its own parameters and the documentation to match, with results unchanged.

In partition_step, after the numerical density, the code sets eavap, wid2ap and p0ap from nz.eavdist(p.n, p.m), nz.wid2eadist(p.n, p.m) and zero. When p.no_transfer() holds, it overwrites them with half of nz.eavdist00, nz.wid2dist00 divided by three and rec.ex.p0tr. It then tests p.no_transfer() a second time to choose between edistapp_without_elastic_s and edistapp_s. I plan to pass each routine its parameters directly inside its own branch, which removes the mutable locals and the duplicated condition. I prefer this to keeping the locals and moving their setup into the if/else. The locals only carry values that each branch uses once, and inline arguments make clear that zero is passed as the zero-loss weight only for transfer partitions. The argument order, s.delel(l), acc and the outputs stay the same, so the results should be identical. The one difference is that eavdist and wid2eadist are no longer evaluated for (0,0). That is harmless as long as those accessors have no side effects, which is worth a quick check.

The header comments need matching fixes. They should say (0,0) is computed without the elastic events, and they should name edistapp_without_elastic_s next to edistapp_s. The leg44 bin-range comment should use mmmin..mmmax. A regression test should compare the approximate densities for (0,0) and for one transfer partition before and after the change, expecting exact equality.